Sums and products involving the infinity symbol "inf" cancel as if it were an ordinary symbol. So inf - inf simplifies to 0, 0*inf to 0 and inf/inf to 1. As a result, simplify(limit(x, x, inf) - limit(x^2, x, inf)) answers 0. These forms have no value and should raise an "undefined" error rather than give a wrong number.

This file owns the infinity symbol privately. It keeps its own name constant and an is_infinity_symbol predicate in an anonymous namespace, and it uses them for make_signed_infinity and rewrite_infinity_powers. The canonical add and mul builders know nothing about inf, so they fold inf - inf and inf/inf like any symbol. To stop that, they must be able to recognise inf themselves. Patching the limit code afterwards is too late, because cancellation happens inside the builders, "nor anywhere later". So I move the name (as kInfinitySymbolName) and is_infinity_symbol into the shared predicates header, which the builders include. I drop the local copies here, and both uses of the old name switch to kInfinitySymbolName.

The builder checks need care on a few edges. Error 602 is for opposite signs, for a sign left open by a non-number factor (x*inf - inf), for a zero coefficient on inf or on a positive power of inf, and for inf/inf. Cases that must still succeed are inf + inf, -inf - 2*inf, inf + x, inf*inf and 0*inf^-1. A table-driven test should pin down each case and its message.